The icon button tests repeat the same nested pixel loop in several places. One helper finds the box of non-face pixels. Another finds the box of opaque icon pixels. Two lambdas in the disabled-state test find the dark and light caption pixels. Two loops in the grey-rest-icon test check whether pixels are tinted. Each copy differs only in its pixel test, so the tests are long, hard to scan, and easy to let drift apart. I want these checks to read as one-line statements of intent. Every test should keep asserting exactly what it asserts today.

Right now the fixture has two helpers, Drawn and Opaque. Drawn walks a QRect row by row and joins every pixel that is not kFace into a bounding box. Opaque does the same walk over the whole image, keeping pixels whose alpha is above zero. The disabled-embossing test then repeats that walk twice inline, as immediately-invoked lambdas, once for kDark and once for kLight inside the caption rect. GreyRestIconShowsUntilPressed has two more double loops. The first asserts that every pixel of the icon area at rest has red equal to green equal to blue. The second sets a flag if any pixel of the pressed, one-pixel-shifted icon area is not grey.

All of these are the same pattern: scan a rectangle, test each pixel, and either collect a bounding box or check whether any pixel matched. The only part that changes is the test on the pixel. So I'll factor out a single helper, Where. It takes the image, the rectangle and a predicate on QRgb, and returns the bounding box of the matches. I'll pass a std::function, which means including <functional>. A template parameter would also work. This is a test fixture, though, and a std::function keeps the signature plain at little cost.

Drawn and Opaque become thin wrappers over Where, and their behaviour stays identical. Opaque passes img.rect(), which covers the same 0..width-1 and 0..height-1 range as its old loop bounds. I'll also add Coloured, which matches one exact colour inside a rect. That lets the emboss test say dark = Coloured(img, caption, kDark) and light = Coloured(img, caption, kLight). The comparison stays QColor equality, just as the lambdas used.

The grey-icon test takes a little more thought. "All pixels grey" is the same as "the box of tinted pixels is empty". "Some pixel coloured" is the same as "that box is not empty". QRect's default is null, and a null rect reports isEmpty, so an empty match set reads correctly. Once any 1×1 rect is joined in, the box is non-empty. The old code also scanned a copy of the image, taken with Face().copy(icon). Scanning the face image directly inside icon covers the same pixels, because copy takes exactly that rect. The pressed case scans icon.translated(1, 1), as before.

I do give up one thing. The old rest check used ASSERT_TRUE per pixel and printed the x,y of the failure. The new check uses one EXPECT_TRUE with a message. I lose the coordinate of the offending pixel, but the check is still pass or fail on the same condition. It also no longer aborts the test before the pressed half runs, which is fine and arguably better.

The tests themselves need no new cases; the point is that they keep passing unchanged. DisabledEmbossesTheCaption must still find the light box one pixel right of and below the dark box at the bottom-right corner. GreyRestIconShowsUntilPressed must still see no tint at rest and some tint when pressed. I should also confirm that Count and any other remaining loops are left alone, so that the refactor stays scoped to the bounding-box pattern.